The Linux-side test for renaming files checks far more than Linux-specific behaviour. It also covers refusing to overwrite an existing target, failing when the source is gone, and moving a file into a subdirectory. Those rules apply on both systems and are meant to be tested in the shared os tests. The Linux test should keep only what is particular to Linux: a rename is refused while another holder has an exclusive or shared flock on the file.

RenameNeverReplacesAndRefusesFilesInUse currently does four things. It writes 元.fdb and 先.fdb and expects os::RenameFile not to replace the target. It loops over LOCK_EX and LOCK_SH with a Locker and expects the rename to fail while the lock is held. It then renames successfully and expects a second rename of the vanished source to fail. Finally it creates "Old" with os::ForceDirectories and moves the file into it. Only the flock loop is Linux-specific. The other checks duplicate cross-platform rules that, as far as I can tell, belong in os_test.cpp; I still need to confirm they are covered there before dropping them here. Otherwise coverage is lost.

I'll rename the test to RenameRefusesAFileAnotherHolderHasFlocked and add a comment pointing to os_test.cpp, noting that on Linux "in use" means a flock of either kind. The test will write 元.fdb, run the lock loop, and then do one successful rename to 新.fdb, checking its contents are still "old". That last step matters: it shows the refusals came from the locks themselves and were not a permanent failure, and that the lock is released when Locker goes out of scope. The target 先.fdb is no longer needed. The following test, about the replaced file being freed aside, stays as it is.